The matrix page only shows the final solution of a linear system. Users, and students in particular, cannot see how it was reached: the row swaps, normalisations, eliminations and intermediate matrices. A view of the last solve's steps is wanted, and it should be possible to copy, export and print it. When nobody asks for the steps, solving should cost no more than it does now.

Today GleichungsLoeser::Loese works through Daten (NormiereZeile, EliminiereUnterhalb, EliminiereOberhalb, the row swap that bumps eingriffe) and keeps nothing of what it did. I want an optional, caller-owned record that the solver fills, so the steps come from the solver itself and the UI does not rerun the arithmetic. The header only forward-declares Rechenweg and gains a setter, so existing users of the header do not pull in the new type. A null pointer must mean that nothing is recorded, and each recording point should be guarded by a cheap `if (weg)`. The benchmark variant can then measure the added cost.

Loese may try more than one elimination, so the steps go into a scratch vector (versuch) and reach the record only once it is clear the result stands. A private LoeseUndNotiere wrapper holds that bookkeeping, and the record is cleared at the start of each solve. Full matrix snapshots after every single operation are kept only for n ≤ 4, to bound the size. The main form has to call the setter before Loese and then refresh an open window. Tests should check that without a record the results stay unchanged, that a rerun clears old steps, and the order and count of the steps for a small system that needs a swap.